When several frames are open side by side, every tab strip looks the same, so you can't tell at a glance which frame has focus. The strip of the active frame should be drawn in a distinct style from the others, and the highlight should follow focus when it moves.

The view painter draws each frame's tab strip along its top row, and that strip names its windows and registers hit zones for clicks. As far as I can tell, the bar cells of every strip get the same kBarStyle regardless of which frame is active. So nothing on screen reflects view_.active_frame. The fix belongs in the painter: when it paints a frame's strip, it compares the frame against the view's active frame and picks a separate active bar style (kActiveBarStyle) for that one, keeping kBarStyle for the rest. The new constant probably sits next to kBarStyle, and I still need to check that nothing else reads the strip's style expecting it to be uniform.

The test should cover both directions. With the default active frame, cell (0, 1) on the first strip should have the active style and the second strip, at layout_.tabs[1].top, should have the plain style. After setting active_frame to 2 and painting again, the two should swap. That proves the highlight follows the active frame and isn't just fixed to the first strip.